When a parameterised test uses the temporary-folders test helper, the test names contain "/", so the scratch directory lands in nested folders under the temp directory. Cleanup then leaves empty parent directories behind. Each test should get a single flat folder that is removed completely.

Today TempFolders builds its root by joining the temp directory with "kestrow-app-", the process id, the test suite name and the test name. For value-parameterised gtest cases, the suite or test name probably carries a "/", as in an instance prefix or a parameter index. That slash becomes a path separator, so root ends up several levels deep. create_directories makes every intermediate level, but removing root only clears the deepest folder, and the parents stay in the temp directory.

I will build the name as a plain string first and replace every '/' with '_' before joining it to temp_directory_path. That keeps one path component per test. It is simpler than tracking and deleting the intermediate directories, and it still keeps names distinct. This needs <algorithm> for std::replace. Fetching current_test_info once also makes the code shorter. A test should check that a parameterised case leaves nothing under the temp directory once cleanup has run.